Several screens with fixed-pitch list boxes each define their own copy of the 9-point list font size. Some also keep their own 90-twip half-width cell width for lining headers up over columns. These copies can drift apart. The font size and cell geometry should come from one shared place, so every list and its column headers stay consistent.

In this file, ForceScreen defines its own constant, kListPoints = 9. The constructor applies it as font_size to each fixed-pitch lst_gm17 list. The ground, soil, wave, sheet-pile and catalogue screens each keep a similar local value. Some of them also keep a 90-twip cell width that they use to position header labels over list columns. The cell width only holds for that font size, but nothing ties the two together. If one screen's copy changes, its headers quietly stop lining up with its list.

I'm replacing every local copy with the shared ui::kListFontPoints, which the other screens also adopt. The per-screen kListPoints then goes away. This file doesn't compute cell positions, so only the font assignment changes here. One test should check that lst_gm17 still gets 9 points, so the list looks the same as before.